The host-role tests do not build on platforms other than Linux, because they pull in POSIX socket headers unconditionally. Two timing assumptions also make tests flaky on slow or loaded machines. One is the refused-member test, which assumes the departure is reported before the refusal pause ends. The other is the session panel's log-throttling check, which assumes a fixed duration. The suite should build everywhere, skip what cannot apply on a given platform, and pass reliably whatever the machine's speed, without weakening what the tests check.

The file includes netinet/in.h, netinet/tcp.h and sys/socket.h at the top. memberConnectionsProbeAVanishedPeer reads TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT to compare against the SessionSockets constants. Those options are probably only applied on Linux. I'll guard the includes with Q_OS_LINUX, and make the test body QSKIP elsewhere with a reason, rather than let it silently pass. A skip keeps it visible in the output.

In the refused-member test, 丙 aborts during the refusal pause and 乙 should take the slot. Today the test waits for the "丙连接断开" status and then asserts that no "拒绝丙" line appears. That is a race. If the machine is slow, the kRefuseDelayMs pause can end before the disconnect is handled, and then the refusal is what gets reported. Both outcomes are legitimate. What matters is that the slot frees up and that 丙 is reported only once. So I'll wait until host.members() no longer contains 1. Then I'll count the status lines mentioning 丙 and expect exactly two: probably one from its arrival, plus one for either leaving or being refused. A double report would push the count to three and fail.

A related fix belongs in the session panel test. Its update-rate bound uses a hard-coded 500 ms, but on a slow machine the run takes longer and legitimately produces more updates. The bound should scale with clock.elapsed() instead, keeping the rate at kLogUpdatesPerSecond plus the small allowance for the final flush.